The analyzer, receiver, generator and fixture run benchmarks each carry their own copy of the same timing loop and registration settings. The copies differ only in how they prepare the simulated bench, how they pick the test, and what they do just before the run. That duplication makes it easy for them to drift apart. One example is that only the fixture copy guards against a missing test. I want one shared loop that every suite uses, with each file keeping only the part that is special to it.

In the analyzer benchmark, fullAnalyzerRun does eight things. It ensures the application exists, then pauses timing, resets SimBench and builds a SuiteRun. It looks up the CalTest by class name, resumes timing and runs it, and skips with an error unless the test finished and passed. Registration fixes one iteration, three repetitions, milliseconds and real time. The receiver, generator and fixture files repeat this with small hooks: a bench reload for MZ860 devices, extra steps before the run, and lookup by title. Only the fixture copy checks for a null test.

I'll put the loop in the shared SuiteRunApplication module as timeSuiteRun, with an optional steps struct for prepareBench, pickTest and beforeRun. I'll add registerSuiteRun to hold the common registration settings. The null-test guard goes into the shared loop, so every suite gets it. The analyzer needs no hooks, so it just calls timeSuiteRun with its kind and class name. Its CalTest and SimBench includes can then go.

Registration happens before main, so the program name is stored when a benchmark is registered and the application is only created at the first run. Tests should confirm that the points counter is still reported and that a failing run still skips with its reason text.